The colour map's border label and type marks are pushed by the calculation code through optional callbacks in CalculateLinks. If no one fills in those callbacks, the map silently stops updating. The colour window should instead follow calculation results and border edits directly from the session's notifications, so it stays current without that wiring.

Today txtBorder_Validate stores the typed border under balanceBorderKey for the current sort method. It then calls calculateLinks().showBorderLabel, but only if that std::function is set, passing the stored text or kBorderFieldEmpty. The type marks travel the same way through showMapMarks, from showCalculation and RereadAndSortTargets. Both depend on someone assigning those links. SessionSignals already tells windows about zoom choices and method changes, so I'm adding a chooseBalanceBorder notifier. The HTML view emits it unconditionally with the stored-or-empty text, and the colour window connects balanceBorderChosen to lblH.

For the marks, calculatedSignal now carries the CalculationResult. frmPnt rebuilds typeMarks from it only when result.completed is true, and it skips squares that are not above 0. With that in place, showMapMarks and showBorderLabel come out of CalculateLinks. RereadAndSortTargets no longer clears the map's marks, and I still need to check whether anything else relied on that. A test should pin down two things. An empty stored border must label the map with kBorderFieldEmpty. An incomplete result must leave the existing marks untouched.